When an upload request ends, the rules that turn it into a result are written inline in `KS_Upload::End`. They cover stall, deadline, abort, certificate failure, transport error, non-2xx status or the reply body. They sit among the timer stops, the debug log, the socket handover and the delivery callback. That makes the rules hard to read and hard to check on their own.

I want the outcome to be worked out in one place from the exchange's own state. `End` should only do the ending work. Callers must see exactly the same results and messages as today.

Today `End` stops the deadline timer and starts `result` as an empty failure. It reads the client's status up front, then switches on `ended->end`. Stalled, Deadline and Aborted each produce a `WaitEnded` reason with their own text. The Open case runs an if-else chain: a non-empty `trustFailure` gives "certificate error: …", a client error gives `FailureReason()`, a status outside 200–299 gives "HTTP n", and anything else gives `ReplyBody()`. After that it logs, moves the client into `socket` and calls `delivered` with the moved result. Every piece of the decision comes from fields of `Exchange` plus its client. So the decision belongs on `Exchange` as a const member, `Outcome()`, and `End` keeps only the side effects.

I prefer a member over a free helper in the same file, because it reads the fields directly and states plainly that it changes nothing. Inside it I can return early from each wait-ended case. The Open case breaks out of the switch and falls through to the trust, error and status checks. That removes the placeholder `Fail(QString())` and the need for a `break` in every branch. The precedence stays the same. A wait that ended still wins over a certificate failure or a client error. The certificate check still comes before the generic error check. The deadline text still rounds with `(deadlineMs + 500) / 1000`.

In `End`, the result becomes const. The log asks `client.status()` directly instead of using a cached local. Nothing happens between `Outcome()` and the log that could change the status, so the logged value should be the same. Because the result is const, `delivered` now gets a copy instead of a move. The body is a `QByteArray`, which is implicitly shared, so the copy should be cheap. I call `Outcome()` before the client is moved into `socket`, because it reads `client` and must run while the exchange still owns it. The closing state added in the job flow is a separate change, and this file does not need to know about it.

Tests should pin down the behaviour:
- Each wait-ended case produces its `WaitEnded` reason with the exact text, including the seconds rounding for the deadline.
- An aborted exchange that also has a certificate failure still reports "aborted".
- `trustFailure` takes priority over a client error.
- Statuses 199 and 300 fail as "HTTP n", and 200 and 299 deliver the reply body.
- A redirect fails and is not followed.